When a block's rays find nothing behind the focal plane, whether they miss the box or cross only empty bricks, the block is still not marked as skippable for the slice pairs that do not blur. Every pair of its back-stack slices is then processed, though none of them adds anything beyond what the blur carries in from neighbouring blocks. Such blocks should get the deepest clear level so that all non-blurring slice pairs skip them. This must stay conservative: a block whose edge rays could still reach showing material must not be cleared.

In `hiddenDepths`, each block follows its middle ray through the box. It finds where material first shows (`firstShows`/`shows`) and records whether anything shows at all (`showsAny`), stepping by `step` and asking `showsNear(bricksAt(mid), bricksAround(mid, length))`. Nothing here writes a full clear level into `clearLevels` for a block whose back stack is empty. A block whose middle ray misses the box therefore keeps a level that lets fewer slice pairs skip it, and those passes do useless work. The new test expectation puts `levels[middle]` at `VolumeOcclusion::clearLevelCount - 1` for the ray moved aside. It also expects 0 where material begins at the box's near face, so that case must stay as it is.

I can't rely on `showsAny` alone. It describes only the middle ray, and the block's other rays fan out around it by up to `halfDiagonal` as an angle. They can cross a corner of the box that the middle ray misses. So when `!showsAny`, I look along the middle ray through the box grown by a margin `spread`. Outside the real box lies air, so the growth only makes the test more cautious. The margin is the ray spread at the far end of the back stack plus a slab and a step. The far end is `(zEye - backStackFarZ) * view.radius / cosine`, taking `backStackFarZ` from `cornerZRange(view).x`. To convert from world units into box units I need the largest length a world unit can take in the box. I take the maximum over the rows of `toLocal` as `localPerWorld`, which is the counterpart of the `bricksPerWorld` bound computed just above. Using the real box, or skipping the check and clearing whenever `!showsAny`, would wrongly clear blocks whose edge rays meet material.

The grown-box intersection is a plain slab test. It starts at `max(focusAlong, view.nearDistance)` and ends at the back end, because only what lies behind the focal plane matters here. For an axis where the ray direction is almost zero (`fabs(local[a]) < 1e-12f`), I avoid the division. The ray is then outside exactly when the eye coordinate lies outside the grown bounds, and I collapse the interval. The loop stops early once `near >= far`. I march the remaining interval in `step` pieces with the last piece shortened. Only if no piece shows do I set `clearLevels[by * across + bx]` to `clearLevelCount - 1`. The existing loop from `from` to `shows` stays unchanged.

The tests should pin both sides. The block whose middle ray misses the box reaches the last clear level. The block whose material starts at the near face keeps level 0. The existing assertions on `blocks`, `ends` and `reaches` should still hold, since this only touches `clearLevels`.